The position window drives its record instead of only showing it. Refilling the actuator-kind combo reloads the record's list of actuator kinds and drops the selection unless the window is only relabelling. The record should own the list and the choice, and the window should show both.

Today FillActuatorKindCombo calls Position::AntriebsartenLaden itself and then rebuilds antriebbauformcbox from AntriebsbauformCodes, with texts looked up in the BAUFA code list. Afterwards it restores the combo's own previous index only when Lauf.NurBeschriften is set, and otherwise sets -1. So the window decides when the record reloads, and a real refill loses the chosen kind. The rest of the window is moving toward a design where the record notifies registered views through hooks such as ZeigeKopf and ZeigeGelesen. The actuator-kind list should follow the same pattern: the record loads its kinds, and the window only repaints the list.

I rename the function to a view hook and stop it from loading anything. Clearing the combo and adding items moves its current index. The record follows the combo's choice, so those signals would overwrite the record's choice. For that reason I read AntriebsartIndex before clearing and set it back afterwards, instead of keeping the combo's old index. An index of -1 still shows no choice. The NurBeschriften branch is no longer needed, because the record's index is right in both cases. Every place that called AntriebsartenLaden on the window now has to go through the record, and I still need to check that the record calls this hook after it loads. A test should load a record that has a chosen actuator kind, refill the list, and check that the combo and AntriebsartIndex both still hold that kind.